When the user closes the main window and answers yes to the exit question, the result report and the session close go out before the window is gone. A silent server can hold the closing window, and possibly the program's end. The window should close at once, and the report should still be sent afterwards within a brief wait.

Today RunExitSequence calls sendResult and closeSession inline, right after saving the CRC cache and before g_stopKeepAwake and RequestProgramStop. The closing window therefore waits on the server. I want that work kept and run later from ExitInstance, once the window is gone. The catch is stopping. StopCondition::StopRequested returns true whenever g_isQuitting is set. Any wait those calls make on a condition built from StopSource::Condition would end at once, because the program stop has already been requested. So StopCondition needs to carry whether the program-wide stop counts for it. Condition keeps today's behaviour. A second accessor hands out a condition that only its own source ends. I'm choosing this over clearing g_isQuitting, which other waits still rely on.

The network side will need to use the owner-only condition for the exit report. That still needs a look. Tests should pin down two things. The window is gone before any report call is made. A healthy server receives the result and then the session end, in that order. A server that goes silent delays neither the window nor the bounded wait that follows.